The new window-program tests for the campaign dialogs need a reconciled campaign file with a matched question, and a sample question code. Today only the open-check fixture can build these, so the setup would have to be copied. Both should be available to every shell test.

Right now WaveAppOpenCheck has two protected helpers. WriteReconciledCampaign takes MakeCampaign, sets volumes 1 through 4 to VOLUME_RECONCILED, inserts question 11 with shortcut "Q11", and adds a matching from it to a source code in volume 1. It can also set a version number. SampleCode reads question 1's code from samples/wave1.zoz. The campaign dialogs program test derives straight from CShellTest, and it needs the same reconciled file so the Languages command is enabled and its choice applies. Copying the helpers would duplicate the question setup. So I'm moving both into the shared CShellTest fixture, declared beside WriteCampaignFile and defined in its support source.

SampleCode uses no fixture state, so I'm making it static. I'm leaving out the version parameter in the move. Any open-check test that passed a version still needs a look: it will have to set the version another way or be adjusted. The support source now needs the questionnaire include. The open-check file should drop that include, along with RecordMakers, if nothing else there uses them. The current open-check tests should still pass unchanged, and that is what confirms the move kept their behaviour.